The test helper that builds the end-of-band-run JPEG breaks the build when compiled with gcc 12 at -O3. The compiler reports -Warray-bounds on the spots where short runs of marker bytes are appended to the output vector. It claims a read past the end of a short vector, which is a false positive. Where warnings are treated as errors, this stops optimised builds of the tests. The helper should compile cleanly under that compiler and optimisation level. The bytes it produces must not change, so the tests that use it keep exercising the same input.

endOfBandRunJpeg builds a small progressive JPEG into a std::vector<std::uint8_t>. It starts the vector from a two-byte list, then appends each marker segment with f.insert(f.end(), {…}) from a brace list. That covers the quantisation header, the frame header with height and width split into bytes, the three component entries, the AC table header, the scan header and the closing 0xFF 0xD9. The bulk fills use the count-and-value form of insert, and the entropy-coded data goes in through push_back.

gcc 12 at -O3 reports -Warray-bounds when it inlines the range insert of an initializer list into a vector that is still short. It thinks the copy reads past the end of the storage. The code is correct, so this is a diagnostic problem, not a logic one. The trigger is the list-insert path specifically. The count-and-value inserts of 64 ones and 15 zeros use a different overload, and I leave them alone unless they turn out to warn too.

I want to avoid pragmas that turn off -Warray-bounds around the function. They depend on the compiler and could hide a real bug later. Reserving capacity up front would probably not help, because the warning comes from the compiler's view of the insert path, not from the real size. The simplest approach is a small local lambda that takes a std::initializer_list<std::uint8_t> and push_backs each byte. Every call site keeps its readable brace-list form and only the call changes. push_back is already used lower in the function with no complaint. This needs #include <initializer_list>. The initial {0xFF, 0xD8} also moves to the lambda, so f starts empty. That keeps every append of a literal byte list on the same path.

Byte order and contents stay exactly the same. Each list is appended in order, and the narrowing casts on height and width are unchanged. I add a comment saying why the function appends byte by byte, so nobody puts insert back. No new test is needed. The existing tests that decode this JPEG should produce the same results. The check is that an -O3 gcc 12 build with warnings as errors now compiles this header cleanly.